The codec-manager layer keeps two decoded forms of the standard wave format record. The ACM driver interface uses its own record type. The shared wave-format header has a second struct with different field names, plus its own load and store helpers. On top of that, the format-suggestion entry point decodes the template's header fields by hand with inline byte arithmetic. Three ways of reading the same 18 bytes can drift apart. I want a single decoded record type with one way to read and write it, used by the drivers and the codec-manager entry points alike.

Today acmFormatSuggest decodes the source with acm::FormatRecord::fromBytes. For the destination template it builds a FormatRecord field by field, reading the tag, channels, sample rate and bits per sample from raw byte offsets with shifts. That has to happen because fromBytes would pull in cbSize extra bytes for non-PCM tags, and a template's cbSize is never set. acmStreamOpen decodes both formats with fromBytes, rejects a zero block align with ACMERR_NOTPOSSIBLE, and stores src.blockAlign in ACMStream::sourceBlock. Separately, the wave-format header defines a TWaveFormatRecord struct with Load, Store and RecordSize helpers that duplicate the same layout.

I'm merging these into one TWaveFormatRecord in the wave-format header. It takes FormatRecord's fields and methods (extra bytes as a vector, recordSize, fromBytes, toBytes, defaulted equality), and the old Load/Store/RecordSize go away. For the template case I add a header-only decoder, fromHeader, which reads the 18 fixed bytes and ignores cbSize. That replaces the hand-rolled shifts and makes "never read a template's extra bytes" part of the type instead of a comment plus ad-hoc code. I keep fromHeader separate from fromBytes rather than adding a flag to fromBytes, so each call site says what it reads. With FormatRecord gone, the CodecDriver suggest/open signatures, the PCM driver's helpers and PcmStream all move to the new type. Any other users of the old struct fields, such as wFormatTag or nBlockAlign, or of Load and Store, probably in the WAVE file reader and writer, still need a look.

ACMStream::sourceBlock goes too. The stream code in this file doesn't appear to read it, and the codec stream already holds its source format. I'll confirm nothing references it before dropping it.

Tests should pin down three things. First, a suggestion with a non-PCM template whose cbSize is garbage still works and reads no bytes past 18. Second, fromBytes still reads PCM records without extras whatever cbSize holds. Third, toBytes writes 0 as the cbSize for PCM and fails without writing anything when capacity is too small.